The spreadsheet API has confusing names. Sheet::range reads like the Range type itself, and CellValue::errorCode is easy to mix up with the workbook's own Error code. Callers should get clearer names, such as Sheet::cellRange and CellValue::errorNumber, with no change in behaviour.

Sheet::cell forwards to Sheet::range, which swaps the bounds when they are reversed and returns a Range. Sheet::appendCell writes an error cell with special(2, result.errorCode()), where the value is the stored error byte. The names cause the trouble. "range" as a method sits awkwardly next to the Range type and local variables called range. "errorCode" sounds like Error::code, which is the workbook's load and save status, not the cell's error byte. I rename them to cellRange and errorNumber. I also give Sheet's styles accessor the name styleTable, and give the Workbook::Data members an m_ prefix like the rest of the classes.

This is a rename, apart from the report functions' date parameters changing from double to DateValue. The swap logic and the bytes written for error cells stay the same. I considered keeping the old names as forwarding aliases. Callers are few, so I update them directly instead. These are the header declarations, the StatisticsReport totals row, and the workbook tests that call sheet.range. The existing tests, which save and reread through xlrd, should pass unchanged with the new names.